The Windows (cross-built, run under Wine) bootloader CLI has no test of its option parsing. An out-of-range --port, such as 0x101, must be refused with exit status 2 and the same message Linux gives. --help must print help and exit 0 wherever it stands on the command line, even after a bad option.

The Wine runner tests already cover a port that is not a comm device and the --version block. None of them checks how the Windows build parses options. The Linux tests pin the usage errors, and they also check that --help works when it follows --ports. The Windows build reads options too, and I can't assume it agrees with Linux without a test. So I'm adding one Wine test that runs the runner twice. First, --port 0x101 must exit 2, and stderr must start with "bootloader-cli: --port 0x101 is not a port from 1 to 256". I use rfind at position 0 so the prefix is pinned exactly.

Second, --port 0 --help must exit 0. A 0 port would be refused on its own, so this shows that --help still answers after an invalid value. Stdout must also contain the help's port wording, "the port the system names so", which is probably how the Windows help describes --port. The refusal message and the help wording both need checking against the parser before I rely on them.